The builder window's tests are brittle and duplicated. Several of them pin cosmetic details: the MDI area's background colour, the status labels' starting text, the toolbox's button count, tooltips and dock title, and every toolbar shortcut and icon. Any harmless UI tweak breaks them. The "drag a new control onto the canvas" routine is also copied in more than one test file, with small differences between the copies. The tests should check behaviour that matters, such as the grid and selection toggles actually reaching the canvas. Placing a control should behave the same in every test file.

The builder test file has its own `placeNew` in an anonymous namespace. It builds mime data with the format "gui/" plus the type name, sends enter, move and drop to the canvas, and returns `canvas->objects().last().widget`. The canvas test file has almost the same routine, split over a `typeFormat` helper and a reference-taking `placeNew`. That copy returns nullptr when the canvas holds no objects, while the builder copy calls `last()` without checking. Two copies that differ only in that guard will drift further apart. Both should go through one shared routine next to `DragEvents::withFormat`, `enter`, `move` and `drop`.

I plan to add `DragEvents::placeNew(canvas, type, pos)` beside those helpers and keep the empty-list guard from the canvas version. A failed drop onto a canvas that holds no objects then gives the caller a null pointer instead of undefined behaviour. In the builder file I delete the local helper and call the shared one at every placement site: the text-editing loop, the undo test and the code-generation tests. In the canvas file I keep the reference-taking `placeNew` as a one-line forwarder, so its many call sites stay as they are. A forwarder is cheaper than rewriting every call there, and the logic still lives in one place.

The other problem is what the builder tests assert. `framesTheCanvas` checks that the MDI area's background is exactly (140, 181, 255). It also checks the "Object: Dialog Object" and "  0, 0" label texts and the "Input Request" value. `toolboxOffersEighteenFormats` pins 18 buttons, the format of button 15, the last tooltip, flatness, icons, and the dock's "  ToolBox" title and features. `toolbarShortcutsAndStates` walks a table of shortcuts and icons. None of these tell us whether the builder works. They are snapshots of the current look, and they fail on any cosmetic edit. I remove them. The canvas file's table of expected Qt class names per type goes for the same reason: the geometry, visibility and selection checks next to it already cover what placement must do.

The one piece worth keeping from the toolbar test is that triggering "Align To Grid" and "Object Selection" changes the canvas. I rename it `toolbarSwitchesReachTheCanvas` and make it state its precondition. The old version only checked the state after triggering, so it would still pass if snapping had started off. Now, before each trigger, it checks that `isSnapping()` or `isObjectSelectionEnabled()` is true. After each trigger it checks that the flag turned false. This covers both the default and the wiring without naming shortcuts or icons.

With the toolbox test gone, the `QDockWidget` include in the builder test is no longer needed. `QMimeData` and `std::unique_ptr` are still used by the undo test's "gui.moved" drag, so those includes stay. While tidying, I also rewrite the data-driven tests in the update checker and key-handling files with small `row` lambdas. Each case then reads as one call with named fields instead of a hand-formatted `<<` chain that the formatter keeps splitting. The rows themselves do not change.

Nothing new needs testing beyond the rewritten toolbar test. The existing placement, undo and code-generation tests now exercise the shared helper from two files. If they still pass, the helper is wired correctly. The null return is a safety net for future callers rather than something the current tests rely on.